Child::waitFor() relies on process file descriptors (pidfd_open and poll) to wait in the kernel. On systems that lack them, such as Linux before 5.3 or under valgrind 3.19, it cannot wait with a timeout at all. It should still honour the time limit there, and the documentation should say how it behaves in that case.

Today the class comment promises that waitFor() sleeps in the kernel on a pidfd obtained with pidfd_open and polled until the deadline, never looping. That assumes pidfd_open succeeds. On an older kernel, or under a valgrind that does not know the syscall, it probably fails with ENOSYS or a similar error, and waitFor() then has no way to sleep on the child. The fallback I want is a loop that checks the child without blocking and sleeps between checks. The sleep starts at 1 ms and grows up to 50 ms, so short-lived children are noticed quickly while long waits stay cheap. I prefer this to failing the call, because callers should not have to detect kernel features themselves.

The fallback must keep the existing rules. Once a wait succeeds the status is cached, and later waits return it at once. The last sleep has to be trimmed so the loop does not overshoot the deadline. The comment has to describe the fallback, and I am re-wrapping that paragraph while I am in it. A test should force the no-pidfd path. It should check that a child that exits early is collected before the deadline, and that a child still running gets a timeout result close to the requested limit.